The program still cannot restore a database: choosing restore only reports that it is not available in this version. Restore, and a maintenance run of backup then restore, should work on the server and on client machines. Their errors and service connections should behave exactly as the backup's do.

In this file the backup relies on two helpers that sit in an anonymous namespace. ErrorText turns any exception that ends the run or a step into text. ServiceServerName picks the services server name. When the path has no slash it gives "Localhost". Otherwise it gives "localhost" plus the part from the slash, so a port such as "localhost/3055" still reaches the service. The restore and maintenance code will live in files of their own and needs the same two rules. If I copy the helpers, the restore's error texts and server naming could drift from the backup's. So I give both helpers external linkage and declare them in the wizard header next to DisplayText. Only these two move; kExistsQuestion and the check of the written backup file stay private to the backup.

No behaviour changes here. The stub DoRestore goes away from the shared wizard file, and the real one comes with StartMaintenance. Tests should cover a client-machine restore through the backup log over TCP, where a port in the connection path matters. They should also check that a failed step ends on the finished page with a readable error.